Two test files each carry their own copy of the same routine for reading one pixel value out of a DDImage surface. The copies can drift apart. The tests should read surface pixels through one shared helper so that both sources agree, with no change in behaviour.

In this fixture, SurfaceValue locks the image's surface and expects LockSurface to succeed. It then takes mLockedSurfaceDesc and finds row y using mPitch. It reads a uint16_t when mFormat.mBitCount is 16 and a uint32_t otherwise, unlocks, and returns the value. The At function in the surface-renderer test repeats this body almost word for word. If one copy ever learns about another bit depth or pitch case and the other does not, the two suites will read pixels differently.

I'm moving the body into VornTest::SurfaceValueAt and making both SurfaceValue and At one-line forwards. I keep the old names so none of the call sites change. The shared helper has to keep the EXPECT_TRUE on the lock, and it must still unlock afterwards, so failures are reported just as before. The 16-bit versus 32-bit choice has to stay the same. The existing round-trip and fill/line tests should keep passing unchanged, and that shows the helper reads exactly what the inline copies did.